When a page stops reading for a while, for example because its web view is held up, and the host keeps moving a parameter, the page's event queue fills up. Once the page reads again, it can end on a stale value for that parameter, or lose the values of other parameters and the bypass state that were sent before the burst. After it catches up, a page should always end on the host's latest value for every parameter and for bypass. The host side should also be able to tell how many older events were dropped.

The feed pushes each change through a send callback into the bridge, and the bridge queues the event for the page until the page takes its messages. A page's queue is bounded; the comment I want in the test puts it at 1,024 events. I need to confirm exactly what the bridge does when that bound is hit. Either way, a page that was not reading can come back without the host's current state. If newer events are refused, the page is left on an old value. If the oldest events are dropped blindly, values sent only once early on, such as another parameter or the bypass flag, disappear.

The outcome I want is that the page keeps the latest value for each event key: the event id, plus the parameter index for parameter events. When the queue overflows, the events that give way should be older ones that a later event has already superseded, so nothing the page still needs is lost. Dropping plain oldest-first would lose the early one-off values. Making the feed re-send everything on recovery would need the feed to know when the page is back, and that knowledge belongs to the bridge. I also want emitEvent on BridgeCore to return how many older events it dropped, so callers and tests can see the overflow happen instead of guessing.

The test builds a real BridgeCore, opens and attaches a page, and wires a PageFeed whose send callback adds up what emitEvent reports as dropped. It sends parameter 5 and bypass once. It then moves parameter 3 1,500 times, and finishes with 0.75. After each change it runs PageFeed::parameterFrames frames so the feed actually sends that change and does not throttle it away. takeMessages is called with a zero timeout so it never blocks. The test parses each message's eventId and payload and keeps the last value seen per key.

The test should pin down two things. First, dropped is greater than zero, which proves the queue really overflowed. Second, the final map holds exactly bypass at "1", parameter 3 at "0.75", and parameter 5 at "0.5". The exact map comparison also rules out stray keys. Any other callers of emitEvent will probably need a look once it returns a count.